The board's cubes are a fixed size, so the board can't grow to suit a larger window or a player reading from across the table. The thin typewriter face is also hard to read at a glance, and a long face like "Qu" crowds the cube's edges. The board should be resizable, and its letters should stay clear and evenly inset at any size.

Today CubeFrame fixes its size at four times CubeArt::kCubeSize in the constructor. pictureSize and makeCanvas read that constant directly, and the repaint rectangle in paintCube reads it through pictureSize. The face is a 48-point Courier New, scaled only by pixel density. Nothing lets a caller change the cube size. I want the header to gain a setter and getter for the cube size in window units, backed by a stored m_cube. Every place that reads the constant should read the member instead, and the constructor should call the setter with kCubeSize. I'm adding a setter rather than deriving the size from resize events because the frame paints into its own canvas, and the stored cube positions in m_drawn are tied to one size.

Because of that, changing the size has to clear m_drawn, fix the frame at four cubes wide, and rebuild the canvas. It should then be blank until the caller repaints every cube at its new place. The header comment should say so. The setter should clamp to at least 1 and skip the rebuild when the size doesn't change. The text pixel size grows by m_cube / kCubeSize, and a face wider than "M" is narrowed to that width. The window that places the board probably needs a look to repaint after resizing. A test should check that after setCubeSize the frame is 4×units square, that pictureSize equals units, that a repeated call changes nothing, and that zero or a negative value clamps to 1.